The test that feeds a UTF-16 file into the preview message builds its input from a C string literal with embedded NUL bytes and a hand-counted length. That is hard to read and easy to get wrong. The bytes should be written out unambiguously, with exactly the same content, so the test's intent is clear.

In upperCaseExtensionCountsAndOddBytesAreEscaped, the utf16 case passes boxFor a QByteArray built from "\xff\xfe" "0\0" "8\0" ".\0" "0\0" "3\0" with an explicit size of 12. It only works because adjacent literals keep each hex escape from running into the next character, and because the 12 matches the real byte count. A reader has to check both by hand. Changing a character, or dropping the size argument, would quietly change the data, since construction would then stop at the first NUL. QByteArray::fromHex with "fffe300038002e0030003300" spells out every byte, including the zeros, and needs no separate length. A short comment saying it is "08.03" in UTF-16 keeps the meaning.

The bytes must stay identical: the BOM ff fe, then 0, 8, ., 0, 3, each followed by 00, for 12 bytes in total. The existing assertion expects the escaped prefix „\xff\xfe0\x008\x00.\x00“, which is the first eight of those bytes. That assertion stays as it is and confirms the first eight bytes of the input are unchanged. The zeros case already uses a clear constructor, so nothing else needs to change.